The tree linker walks the source tree with a single worker, which is slow on large trees with many folders. It should be able to spread the walk over several workers. Whatever the worker count, the result must match a single-worker run: the same links, the same folders made, the same tallies, and the same failure lines, each printed whole and never interleaved. Some guarantees must hold with several workers too. Files already linked are left untouched, the destination folder is never walked when it lies inside the source, and verbose output keeps its readable, ordered form.

Today the test fixture's Link helper builds a LinkContext with the verbose flag, the trace texts and a fail callback that writes an "E: path (reason)" line, and the walk runs with one worker. To test a walk with several workers, the fixture needs a worker count beside verbose, defaulting to 1, which it copies into the context. The existing tests then keep their single-worker behaviour unchanged.

The fake system has to cope with concurrent calls first. I plan to put a recursive mutex around each step (OpenSource, OpenDest, List, ListIds, IdentifyIn, Link, RemoveEntry) so that workers cannot corrupt its maps. It needs to be recursive because OpenDest goes through a separate MakeDest, which takes the same lock. The vanishing list also needs a narrower meaning. At present every List call erases all vanishing paths, which only works when the listings come in one fixed order. With parallel listings, a path must vanish only when its own parent folder is listed, otherwise a file could disappear before the listing that should show it. The fake also needs a Processors answer, probably so the tool can pick a default count.

The main test builds six top folders, each with four subfolders, and puts two files in every folder, 60 files in all. It then plants four kinds of failure. The first is a destination subfolder that cannot be made (206), which costs the folder and its two files, 3 in all. The second is a file sitting where a top-level folder should go. That costs the folder, its two files and four subfolders with two files each, 15 in all. The third is a single refused link (1142), and the fourth is a source file that vanishes after listing. That makes 20 failures in total, with 46 files linked and 24 of the 30 folders made. I run it for 1, 2, 4 and 8 workers, restoring the fixture from a copy each time so the failures are set up fresh. For each run I check the tallies, that every surviving link shares its source's id, and that no failed destination exists.

The failure lines may arrive in any order once workers run in parallel, so the test splits the output on CRLF and sorts the lines before comparing. Comparing against whole expected lines also shows that no two lines were interleaved mid-write. That is the property that matters for the console: each line must be written atomically.

Three narrower checks follow. The first runs with listsIds on and four workers, where the destination already has one correct link, one differing file and one missing file. The test confirms that everything ends up linked, that no CreateDirectory is called for existing folders, that the file already linked is never touched, and that no temporary ".hc-0" name is left behind after a replace. The second places the destination inside the source and confirms that the parallel walk still skips it and does not produce a nested "snap\snap".

Finally, verbose output prints From/To blocks and file names in walk order, and that is only readable from one worker. So with verbose on and four workers requested, I expect exactly the single-worker text, with the subfolder block first and then the top-level file. That ordering pins down that verbose falls back to one worker rather than interleaving the blocks.